Backup notes typed by the user can contain things the metadata XML cannot hold. Examples are control characters like a bell, and bytes that are not valid UTF-8. Today the backup engine escapes only the markup characters before handing the notes on. The notes should read back exactly as the user wrote them, minus only what XML cannot carry. The metadata should stay well-formed, and the backup should still be listed.

Today `BackupEngine::createBackup` runs the notes through a local `escapeNotesForXml`. It turns `<`, `>`, `&`, `"` and `'` into entity references and passes every other QChar through unchanged. Control characters other than tab and newline therefore reach the metadata as they are, and so could invalid sequences. The backup-info library already has an `escape_text` helper, and it probably handles all of this. Rather than teach the Qt side about control characters and UTF-8 validity as well, I'll expose that helper as a public C function, `sf_backup_info_escape_text`. It returns a g_free'd string, and NULL gives "". The engine will call it on the UTF-8 notes and hand the result to `sf_backend_start_backup`. Then the rule for what the metadata carries lives in one place, and the duplicate Qt escaper goes away. The header comment has to spell out the contract: invalid bytes are replaced, control characters other than tab and line ends are dropped, markup becomes entities, and it can be called from any thread.

The test should pin the exact escaped string. A bell character is dropped, tab and newline are kept, `\xff` becomes U+FFFD, and all five markup characters become entities. The test should also check that NULL gives an empty string. It should then round-trip: write a record whose notes are the escaped text, list the directory, and check that the notes come back unescaped and that one backup is listed.